When a run is cancelled with several files converting at once, every file loses its work silently. Each running file's half-made output is thrown away. Even rows the run never reached get marked "Stopped". Users should instead be asked what to do with the files still converting, with each of them named, so they can keep the parts converted so far. A kept part must never sit under the final output name. Rows that never started should keep what they showed, and finished files must stay untouched.

Today pressing Cancel in the progress window stops every running file without asking. The queue test then expects row 3, which never started, to read "Stopped". The running rows get nothing better than that same word, and their partial output is cleaned away. I want Cancel to put a QMessageBox question up first. It should name every file that is converting, here long_a.avi and long_b.avi, and offer to stop and keep or to stop and delete. The buttons get object names, btnStopKeep and btnStopDelete, so tests can answer them. A kept part is written under the name from tavo::PartFileName(DestFile), never under DestFile itself. That way a half file cannot be taken for a whole one. This matches what the command line does with --keep-part, where the kept file is named like "long_(new).part.mp4".

The row text changes too. A stopped running row reads "Stopped at …", carrying how far it got. A row the run never reached keeps its old, empty cell, since it was not stopped. Finished rows keep "100%" and their output file. Signal-driven closing must not block on a modal, so that path goes through a close that does not ask and falls back to deleting.

In this test I answer the modal through a TModalAnswer helper. I capture box.text() and click btnStopKeep. Then I check that the question was asked exactly once and named both running files. Row 0 must still be done and on disk, and row 3's cell must be empty. Rows 1 and 2 must start with "Stopped at ", with no file at DestFile and a file at PartFileName(DestFile). The existing checks that TaskCount() drops to zero and that row 3's empty output goes away still hold.